When a classification fragment is imported, a taxon nested inside another taxon, and any other unknown element in the taxon path, are dropped without a word. The import should report each one as an unsupported element of the classification, so users know that part of their data was not brought in.

Today the test for the taxa fragment parses it into "txtTaxonSource=Catalogue" and "lstTaxon=A, | B,Both | ,Entry only" and expects no notices at all. The fixture holds a taxon nested in a taxon and an element named "other" in the path. Neither reaches a field, and neither is reported, so the loss is silent. Elsewhere the reader already reports unknown children with the "Unsupported element found in your imported file <classification>: " text. The walk does that for the top-level children of the category, but it probably never looks inside the taxon path.

I want the path reading to send each such child through the same notice, with its local name, in document order. That means "taxon" for the nested one and "other" for the stray element. The fields must not change: the pairs of id and entry stay exactly as they are. The test should pin both notices, in order, as info notices, next to the unchanged fields. That way a later change can neither drop them nor add a duplicate.